When two displays mirror each other, the backend reports both with the same screen rectangle, and the monitor list then holds the same place twice. Each place should count as one monitor. If either mirrored copy is the primary, the one kept should be marked primary, so layout and clipping behave as they do for ordinary setups.

Today `Sound` drops empty rectangles with erase/remove_if and then works on whatever is left. It falls back to the backend's default list when nothing remains, picks the first monitor flagged primary (or the first monitor when none is), and puts that one first. Nothing removes duplicates. A mirrored pair therefore comes through as two entries with the same `screen`, and if the primary flag sits on the second copy, the result depends on which copy the search reaches first. I'll take the input as a const reference and build a new list in one pass. The pass skips empty rectangles, keeps the first monitor seen at a given rectangle (compared with EqualRect), and ORs the primary flag of any later duplicate into the kept entry. This keeps the reported order, so the existing primary-first step still works unchanged.

Only exact rectangle matches count as the same place. Overlapping but different rectangles stay separate monitors. A test should feed two identical 800x600 entries where the later one is primary, plus a 1024x768 monitor beside them. It should expect two monitors, with the 0,0 one primary and first, and a rectangle straddling the 800 boundary should be split between them.